When the buyer's house detail form cannot read the house from the database, it opens silently as if the house were empty, and a failed read of the old-system invoices leaves a partial list that looks complete. Both failures should be reported with their cause. A house that was not read must not allow anything to be selected or registered.

Right now GetMainInfo catches db::Error from TRealHouseStore::house and just returns. The form then sits there with empty edits, and btn_SelAll, RzBitBtn1 and RzBitBtn2 are still enabled. Someone could act on a house whose invoicing point and project are unknown. GetSubInfo also swallows db::Error after filling tgOldInvoice part of the way, so a truncated old-invoice list passes for the whole one. In both places I'll show a message through ui::dialogs(), built with db::withCause so the underlying cause comes along: "读取房屋信息失败！" for the house and "读取老系统发票失败！" for the old invoices. For the house I'll also disable those three buttons. I'm not trying to clear or hide the whole form.

For the old invoices I keep whatever rows were already read and only add the message. Disabling is only needed for the house, because only a missing house leaves the form unable to know what it would keep. The test should inject a Locked fault on each select, expect each message with its cause, and then, with the house read failing, check that edt_RRIRID is empty and btn_SelAll is disabled.